The history window's controls have names, but nothing checks where its buttons sit. The wanted layout is one row under the table: 戻す (restore) and 開く (open) side by side on the left, and 閉じる (close) set apart at the right edge. Without a check, a layout change could stack the buttons or pull 閉じる back next to the others, and nobody would notice.

The test that checks each control is named by its caption only looks at names, selection behaviour and tab navigation. It says nothing about where the buttons end up. I am adding a geometry check to that same test. It resizes the window to 600×400 and activates its layout, so the geometries are real and not left at their defaults.

The check asserts several things. The restore button's top lies below the table's bottom. All three buttons share a top, so they sit in one row. The restore button ends before the open button begins. Close is far from open, with a gap of more than 200 pixels, and its right edge passes 500. This pins down a stretch between the pair and 閉じる without tying the test to an exact pixel spacing, which would break with style or font metrics. I compare tops rather than full rectangles for the same reason. The test needs the QLayout include so it can call h.layout()->activate(). Whether the window's layout already gives this arrangement still needs a look; if it does not, the layout must change too.